The render timing bookkeeping is inconsistent. Time spent making each key frame is added up twice: once in the per-key counts and again in the shared progress totals. The ZQV_RENDER_TIMES report reads the first total, while the progress display reads the second. For pictures, the clock is read separately for the picture total and for the encoding share, so blending plus encoding need not add up to the picture time. Each figure should come from a single clock reading and a single total, so the report and the progress line agree.

Right now `make_key` works out `seconds` once, adds it to `counts.seconds`, and then adds it to `render.progress.key_seconds` under the progress lock. `render_pictures` then prints `render.counts.seconds` as the key frame time when ZQV_RENDER_TIMES is set. That is two accumulators for one quantity. The `counts` total also probably goes through whatever merges per-key counts into `render.counts`, which adds another path where the two can drift. In `blend_pictures`, `picture_seconds` comes from one `Clock::now()` and `write_seconds` from a second, later call, so the gap between the two calls shows up in one figure and not the other.

I'll drop `seconds` from `KeyCounts` and keep `render.progress.key_seconds` as the only total. The report will read that directly. It is already updated under `render.progress.lock`, and by the time the report prints, the progress has ended, so reading it there without the lock looks fine. The other option is to keep `counts.seconds` and drop the progress total, but the progress line needs a live figure that is shared across workers, so the progress total has to stay. In `blend_pictures` I'll take one `written` timestamp after `write_picture` succeeds and work out both the write share and the picture total from `started`, `blended` and `written`. Then picture time equals blend plus write exactly. The early return on a write failure stays ahead of all timing, as it is now.

I still need to check every other use of `KeyCounts::seconds`, such as a merge that adds counts together or any printing of them, so the build doesn't break. What a test should pin down: with several keys made, the reported key frame time matches `progress.key_seconds`, and for each picture the sum of the blend and write shares matches the picture total. Exact timings can't be asserted, only these relations.